The gauge register can only be a local file: the one named at startup or the default one in the user folder. Keepers who share a register on a server have no way to point the window at it. They want a 量规 menu entry to choose the register's location. If the server cannot be reached, they want to see that and be able to retry without restarting.

Today Form1::Register builds a RegisterPlace from files_.register_file, falling back to DefaultRegisterPath in the user directory. LoadChoices appends RegisterNotices to status_lines_ once at startup, and nothing refreshes them later. I need a way to choose and keep a server location, and a way to re-run the notices. The choice should live in the window settings file, which I reach through a small SettingsFile helper that returns nullopt when there is no user directory. ChooseRegisterLocation then warns in that case instead of opening the dialog. A register file named at startup still wins over the kept location. The server password is held in a shared_ptr<string> so the location dialog and every RegisterPlace see the same sign-in, and it is never written down.

Re-running the notices means moving that work into ShowRegisterNotices. It first drops the old lines starting with 量规台账, so a retry does not stack duplicates. It shows the disabled unreachable action and 重试 only when a server is set and the first notice starts with the ServerUnreachable text. I keep pointers to those two actions as members. RegisterPlace gains fields, so the tests that brace-initialise it need the extra arguments. A test should check that a retry after the server comes back hides both actions and leaves no stale status line.